When ending an ODBC transaction through the driver path fails, the code turns autocommit back on. That commits the still-open transaction on a failed rollback, and it also clears the open flag before anything has succeeded. A failed end should leave the transaction open so it gets rolled back. A successful end should not be reported as failed just because autocommit could not be restored.

Today `end` sets `open_` to false first, on every path. On the driver path, when `SQLEndTran` fails, it calls `set_autocommit(true)` and then throws the ODBC error. If that `set_autocommit` throws during a rollback, its error replaces the rollback's. Switching autocommit on while a transaction is still open commits it, so a failed ROLLBACK can end up committing. That is the opposite of what the caller asked for. Because `open_` is already false, `abandon()` and the disconnect also no longer treat the transaction as open. The SQL Server branch has the same ordering problem: it clears `open_` before `execute` even runs.

My plan is to clear `open_` only after the end actually succeeds, in both branches. When `SQLEndTran` fails I throw without touching autocommit, so the transaction stays open and the server rolls it back on disconnect. After a successful end I still try to restore autocommit, but I swallow a `DatabaseError` from it. The transaction has already ended as asked, and the connection is probably closed after its single transaction anyway. Tests should check three things: a failing `SQLEndTran` leaves `open_` true and never calls `set_autocommit`; a failing `set_autocommit` after success does not throw; and a failing `execute` on SQL Server leaves the transaction open.